The exact-match test (a catalogue entry's size, CRC32 and SHA-1 against a disk's digests) is written out twice: once when naming disk pieces in DiskPass::NamePieces, and again in the matching code. The two copies could drift apart. They should share one definition so that both places always agree on what "exact" means.

DiskPass::NamePieces takes the first catalogue entry whose size equals the span length, whose CRC matches if the entry has one, and whose SHA-1 matches if it has one. It compares the SHA-1 with std::equal. MatchDisk in the matching code tests the same three things, but it compares the SHA-1 with memcmp and checks size in a separate early continue. I am pulling the test into one function, IsExactly, declared beside DatMatch and defined next to MatchDisk, and having both callers use it. This keeps the size/CRC/SHA-1 rule in one place.

MatchDisk loses its early size check, so the size guard has to go in front of the variant loop along with the hasCrc check. That keeps variant matching limited to entries of the same size. NamePieces then needs nothing from algorithm, and its matches vector is unused, so both go. A test should pin down an entry whose CRC matches but whose SHA-1 differs. The "forged" catalogue case probably covers this; it should be set up as the CRC of one image with the SHA-1 of another, and the entry must not be taken as exact.